The shared update-test scaffolding needs to keep up with how the update and reinstall code now works. Packages may now be kept between runs, and the tests do not isolate that store. A package kept by one test could then be picked up by the next, or a developer's real cache could leak into a run, which makes results depend on order and on the machine. Each test bed should have its own private cache and put the environment back afterwards. The engine harness should also stop hand-wiring the transfer engines into the update code.

Today UpdateBed gives each test a QTemporaryDir and points TMPDIR at it, with the old value restored in the destructor. It starts the loopback server and publishes its address through CORVEL3_UPDATE_SERVER. EngineHarness builds an OperationContext without widgets and offers ops() and reinstallOps(). Those helpers fill UpdateFileOps and ReinstallOps with lambdas that call transfer::recreateFolder, removeFolderTree, copyFileList, backupToFolder and restoreFromFolder. They also build a SystemUpdate from the same ops.

The need comes from the update code keeping a downloaded package for later use, which probably lives under the XDG cache location. Isolating TMPDIR alone no longer makes a test hermetic. A package saved in one test's cache would still be found by a later test that expects a fresh download or a bad package. That matters most now that the suites check cut-off bodies, redirect limits, scrambled zips and a zip missing DispProc.exe. A stale good package would let those cases pass for the wrong reason. So UpdateBed should also point XDG_CACHE_HOME at a "cache" folder inside its own holder. The destructor should then restore the previous value. If none was set before, it should unset the variable instead of leaving it set to an empty string, so that the environment ends up exactly as it was. TMPDIR keeps its old handling, where an empty value means the system default.

The harness's ops() and reinstallOps() are going away. The update and reinstall code probably reaches the transfer engines on its own now, rather than taking injected function tables. If so, keeping a second wiring in the test header would duplicate production glue and could drift from it. Tests should drive the same paths the program uses. With the helpers gone, the transfer/backup, copyengine, folderremoval and restore includes are no longer needed here. The comment at the top should stop promising a context "wired to the transfer engines", and the one on EngineHarness should stop saying its folder operations are the transfer engine's. Every test that called harness.ops() or reinstallOps() will need a look, because each must now build SystemUpdate or the reinstall through whatever interface they now expose.

I prefer an environment override to adding a cache-path parameter to the update code. The tests already steer TMPDIR and the server address this way, so the bed stays the single place that redirects the program's outside world.

The tests should pin down a few things. A package kept in one bed must not be visible in the next. After the bed is destroyed, XDG_CACHE_HOME must be exactly as it was before, whether it was set or unset. The download and bad-package cases must fail on their own merits rather than on a leftover cache.